The library code that builds the per-user config and data folders has to include the shell's whole app configuration just to get the application identifier. I want the paths to stay the same while the library code stops depending on shell configuration, so it can build and be reused on its own.

Right now app_config_dir and app_data_dir append config::kIdentifier to the XDG base folder. That constant lives in the app configuration header, which also carries window sizes, the start page, the product name and version. The app configuration header is moving under shell, and the generic helpers like fsio are moving into base. If library code keeps including the shell header, it stays tied to the shell layer for a single string. So I plan to move the identifier into a small base header that exposes kAppIdentifier. The config header will then define kIdentifier as an alias of it, so existing shell users still work and both names give the same value.

In this file I swap the includes to base/fsio.hpp and base/identity.hpp and use kAppIdentifier in both directory functions. XDG lookup and error propagation stay as they are. Other files need their includes repointed from lib to shell, base or commands. A test should check that both directories still end in the same identifier segment, with and without the XDG variables set.